Several places in the project write files by hand, each with its own raw POSIX or stdio code for creating a temporary, writing, syncing, renaming and cleaning up. The save-slot writer is one of them. The copies differ in small ways: some fsync and some don't, they set permissions differently, and they format errors differently. A fix in one never reaches the others. I want save slots to go through the project's shared atomic file-writing helper. Saves must still be all-or-nothing, keep 0644 permissions, and still report the last write error to the player.

Right now WriteSlot builds the final path from the save directory and the slot's file name. It calls mkstemp on a ".XXXXXX" temporary and fchmods it to 0644. It pushes the header and then the recorded bytes through a local WriteAll loop, fsyncs, closes and renames over the final path. On any failure it stores strerror(errno) in LastSlotWriteError and returns Fail(layout), first unlinking the temporary if mkstemp created one. On success it clears the error. This is the same pattern other files are being moved off. The tool's PendingFile, the headless audio recorder and the asset writers now use host::AtomicFileWriter or WriteFileAtomically.

I'll build an AtomicFileWriter on the same final path with FileMode::Fixed(0644), so the permissions stay what they are now instead of following the umask. Then I chain Open, the two Writes and Commit. I copy file.error() into LastSlotWriteError every time. That relies on the writer leaving its error empty on success, which matches the old clear(); I should check that. The function returns written || Fail(layout), so Fail still runs only on failure.

I'm not calling WriteFileAtomically. It takes a single span, and the header and body are separate buffers, so using it would mean copying them into one. The streaming writer avoids that copy. Cleanup of the temporary on a failed write now depends on the writer's destructor, and the fsync before rename depends on Commit. Both still need a look in the writer. WriteAll, the fcntl, stat, unistd, cerrno and cstring includes, and probably the cstdio include all become unused. A test should cover a few things. A successful write leaves only the final file, with header followed by body and mode 0644, and clears the error. A save directory that can't be written to sets a non-empty error, runs Fail and leaves no temporary behind.